The sanitizer Debug build crashes in the vectorised MD5 path. Each lane overflows its stack because the 64 force-inlined steps of a block take far more stack than a lane has. Debug and sanitizer runs need to get through MD5 without overflowing. Optimised builds should keep their current performance.

Right now Md5LaneStep is marked VQ_INLINE, which probably forces inlining. Md5LaneBlock instantiates all 64 steps into a single body. Without optimisation the compiler gives every temporary of every inlined step its own stack slot and never reuses them, so one block's frame grows past half a megabyte. That is larger than a lane's stack, and the sanitizer Debug build overflows. With optimisation the slots get merged, so forced inlining costs nothing there and is what we want.

I'll key the choice on __OPTIMIZE__. When it's defined, the step keeps VQ_INLINE. Otherwise it uses plain inline, so each step stays a call with its own small frame that is freed on return. A local macro handles this, and I #undef it at the end of the file. I'm not enlarging lane stacks instead, because that would cover up the same blowup wherever else it appears. A test should run MD5 under the sanitizer Debug build and check both that it completes and that the digest is correct.